Several places that read saved run conditions, open a run session, finish a run or write the list of differences now report failure as an error value rather than throwing. The sync session still treats these steps as calls that throw. It has to follow them so that a sync keeps refusing with the same error and message when something goes wrong. That includes a saved-conditions file it cannot read, a run that cannot be opened, and a run file it cannot put in order.

Right now SyncSession's constructor builds `before` straight from ConditionsFromJson, constructs its RunSession with make_unique, and Finish assigns `report.run = run_->Finish()`. All three assume the call either returns a value or throws. These calls now give back an Expected-style result, with the error as a RunError. Creation of RunSession now goes through RunSession::Open, the way the window presenter does it. So the code as written no longer compiles, and if it silently ignored a failure, a broken saved file or an unopenable run would go unnoticed.

Inside SyncSession I plan to keep exceptions. The constructor already throws RunError for mismatched prefectures and for an empty master. SyncCommand catches RunError and turns it into a refusal through RefusalOf. So at each of the three points I check the result, throw `read.error()`, `opened.error()` or `finished.error()` if it failed, and otherwise move the value out. Callers of the sync session are left as they are. Handling it as a value all the way up would mean reworking the constructor, and that is out of scope. I still need to check that ConditionsFromJson's error type is one SyncCommand catches, probably RunError. A test should pin down two things. A corrupt saved-conditions file on resume should still refuse with the RunError message. A sync whose Finish fails should surface that error rather than an empty report.